When a publisher is shut down, the background thread that stops it can outlive the publishing hub. This happens when a stop gives up waiting for it, or when the hub is destroyed. That thread, and the note callback each publisher carries, still reach back into the hub to record status lines, so a late "stopped" message can touch an object that no longer exists. Publishers should be able to report their news safely for as long as they run, whatever happens to the hub. A test should show that units, settings and shutdown produce the expected status lines.

Today the hub records status lines through a member function, `note`. It appends to `notes_` under `notesMutex_`, up to `kNotesKept` lines. Two things capture `this` to call it. One is the `o.note` lambda handed to every `publish::Publisher` in `makeFeed`. The other is the stopper thread in `retire`, which calls `feed->publisher->stop(drainMs)` and then notes how many messages were published and readings dropped. The stopper is a separate thread, and the code tracks it with a `done` flag so that a wait on it can end without it. So the thread can still be running, or the publisher's own threads can still fire `o.note`, after `~ProgramPublisher` has run `stopAll(0)` and the members are gone. That is a use-after-destroy of the mutex and the vector.

One option is to make every stop join its thread before the hub goes away. But the design deliberately allows a stop to give up waiting on the broker, and blocking the destructor on a dead broker is exactly what the detached stopper avoids. It is simpler to make the thing the late writers touch outlive the hub. I will move the mutex and the vector into a small nested struct with an `add` method, keep it in a `shared_ptr` member created in place, and have both lambdas capture that pointer by value instead of `this`. Whoever finishes last frees it. Lines written after the hub is gone are simply never read. That is fine, because nobody is left to take them.

The other call sites follow from this. `makeFeed`'s own "publishing to" line goes through `notes_->add`. `takeStatusLines` swaps out `notes_->lines` under `notes_->mutex`. The private `note` declaration disappears from the header, and a comment there should explain why the notes are shared. The `kNotesKept` cap should stay as it is. The stopper still uses `feed`, which it already owns through a shared pointer, so nothing else in it refers to the hub.

The test should drive a real hub against a port where nothing listens, with two units, and toggle `enabled`. It should poll `takeStatusLines` until the "cannot reach" line appears, then call `keepOnly`, then `stopAll` with a generous drain. It should check for the "publishing to" lines with the full topic and for the "stopped; 0 messages published, 0 readings dropped" summary. This confirms the stopper's notes still reach the hub through the shared store.